In WirePacer::StartWake, the local that holds the Linux timerfd expiry has a generic name that says nothing about what it means, so the arming code is harder to read than it should be. It should read as the moment the pacer wakes, with behaviour unchanged.

On Linux, when m_timerFd is valid, StartWake clamps waitNs to at least 1, because a zero value would disarm the timer. It then fills an itimerspec's it_value with the seconds and nanoseconds, leaves it_interval zeroed so the timer is one-shot, and arms it with timerfd_settime using relative flags 0. The variable is called spec, which only repeats its type. What it actually carries is the wake deadline, so I am renaming it to due. I am not pulling the conversion into a helper, because it is only used here and the rename alone fixes the readability problem.

Nothing else changes. The clamp, the split into seconds and nanoseconds, the flags and the early return all stay as they are, and the name is local, so no other code should need touching. This is naming only, so no new test is needed. Any existing pacing tests should pass unchanged, and those would probably include one where waitNs is 0 or negative still causing a wake.